Applying an alien archive to a server is slower than it needs to be. Before anything is placed, every found script folder is backed up one after another, and only then is the archive unpacked. On servers with many folders, or with a large archive, the user waits through each step in turn. The apply should take less time overall. The guarantees must not change: every found folder is still backed up before anything is written. If something fails, the error reported must stay predictable, meaning the same backup failure the user would have seen before, named by folder.

Today alien_apply takes the script-folder lock, then loops over targets.folders.entries() and calls backup_script_folder for each folder in turn. It returns on the first failure with "Backup failed for <name>: ..." and collects the ids in order. Only after that does it make the private work folder and call extract_zip into it. The backups and the extraction are independent: extraction writes only into a work folder private to this run. Folders with different names never share a backup. So nothing forces the backups to run in series or the unpacking to wait for them.

I plan to create the work folder first and start extract_zip under std::async with launch::async. While it runs, I back up the folders with parallel_for from platform/parallel_for.h. Each folder's id goes into a slot in backup_ids at its index, so the order stays that of the folder map. The tricky part is keeping the error deterministic. Parallel workers can fail in any order, so I use a FirstFailure<std::string> that keeps the failure with the lowest index. A worker whose index is past a known failure returns without starting its backup. Backups below that index may still be running, and one of them may fail at a lower index, so the rule is "lowest index wins", not "first to finish wins". After parallel_for I always call unpacking.get() before returning, even on a backup failure. The lambda captures zip_path and work by reference, and the future must not outlive them. A backup failure takes precedence over an extraction failure, which matches the old order of checks. Nothing is placed until both are done, so "backed up before anything is written" still holds.

I still need to check that FirstFailure's index() reads as "no failure" (a maximal value) before anything is recorded. I also need to check that backup_script_folder is safe to call concurrently for distinct names. Tests should cover two points. When several backups fail, the reported error names the earliest folder in map order. When extraction fails and the backups succeed, the extraction error is returned.